Exporting an emoji GIF can end differently on the same input depending on how busy the machine is. The GIF search's budget is based on wall-clock time, including the time spent rendering frames. The same export should always produce the same result while its running time stays bounded.

Right now renderEmojiGIF starts a QElapsedTimer before rendering frames and passes clock.elapsed() into encodeGif as spentMs. From there it reaches the search limits, where late() and overdue() compare against elapsed time. exportWithEffect does the same. So a slow or loaded machine uses up the budget sooner. It refines less, or gives up as overdue, and the output or the over-budget outcome depends on timing. I want to count work instead of time. The search limits will sum the pixels of each frame mapped or encoded, and they start from the pixels already rendered. A pixel costs about the same every time, so the time is still bounded.

In this file that means dropping the timer and the extra argument to encodeGif. The encoder works out the rendered pixels itself from the frame size and count, so callers don't have to track anything. The interface comment and the other caller need the same change. Tests should pin down that encoding the same frames and limits twice gives identical bytes. They should also check that a large enough frame set still goes over budget.